The stream finder reports false zlib streams. When the first part of a real compressed stream is followed by unrelated bytes, decoding can give more than a kilobyte of output before the error shows, and that passes as confirmation. Such spots should not be reported as streams.

Right now StreamProbe::Confirm decodes from the candidate offset and stops as soon as it has 1024 bytes of output (kConfirmBytes). That counts as confirmed because the sink's stop gives kLimited. Output is a poor measure, though: matches copy freely, so data that only looks like a stream can give kilobytes before it fails, often within a few hundred bytes of input. A truncated real stream running into noise does the same. My plan is to confirm on input instead. Confirm will decode through a window over the first kConfirmInput bytes, and a much larger output cap, kConfirmOutput, will cover highly compressible streams. The window makes clean streams end early, so the decoder has to report a cut separately from real damage. Outcome gets a cut flag, Step in the decoder runner carries it, and xz's LZMA_BUF_ERROR at end of input sets it. A cut stream counts only if it took at least kLeastInput bytes. The other decoders' end-of-input paths probably need the same treatment and still need a look. The zlib pre-trial buffer keeps its own 1024-byte size.

The test builds this case. It takes 1500 bytes of a compressed payload, appends noise, and puts them behind a 99-byte lead. It checks that DecodeStream really produces more than 1024 bytes from that offset, so the old rule would have accepted it. Then it checks that Find returns nothing.